The UI tests take screenshots of dialogs, menus and sheets in inconsistent ways. Some check that the capture succeeded and some do not. Some also check for clipped captions and some do not. A failed or missing picture can therefore pass silently. Every screenshot taken during a test should follow one rule, so that a broken capture is caught everywhere.

In this file the frequency-job fixture confirms the channel dialog and calls run.Driver().ScreenshotWindow(dialog, ShotPath(shot)) when a shot name is given. It ignores the result, so a failed capture goes unnoticed. Elsewhere the same call is sometimes wrapped in EXPECT_TRUE. One fixture checks ClippedCaptions next to its shot, and another has its own Click that pumps until idle. The fix is one shared test helper header holding Shot, ScreenShot, Click and Item in wv::apptest. Call sites then use Shot(run.Driver(), window, path), and the rules about the capture live in one place.

Here the change only includes that header and routes the optional shot through wv::apptest::Shot. The `if (shot)` guard stays as it is. The header replaces text_fit.h in files that used it, so ClippedCaptions probably moves or is re-exported there, and I need to check that. Failed dialog shots should then show up as test failures.